The main window's commands are spread across separate click handlers: ZoomClick, Calendar1Click, Protocol1Click and the rest. Menus and keys are each wired by hand, and their enabled states and check marks are tracked apart from the model. Every menu entry and key should instead come from one declared set of commands. The model should decide what each command does, when it is enabled and whether it is checked, so that menus and keys cannot drift apart.

Today the menu entries have their slots on the main window. What each one does, when it is allowed and whether it shows a mark are all decided in the window. Now that every command is declared once in a table, I want the model to answer three questions about any command: do it, is it enabled, is it checked. Perform first refuses a disabled command. It then runs the row's own function when there is one. Otherwise it offers the command to each AppView in turn and stops at the first that returns true. This covers commands that are a window's business, such as opening the calendar, which the model cannot do itself.

A row with no enabled function counts as always enabled. A row with no checked function reports false, and Refresh sets no mark for such a row, so marks the window keeps itself are left alone. The window's click slots go away, and the actions get built from the table. I also need a ProtocolExists query for rows whose enablement probably depends on the file. Tests should pin down three things: a disabled command does nothing, a run-less command reaches only the first view that accepts it, and the enabled and checked defaults behave as described.